A second full-screen run of the saver is supposed to quit quietly when one is already up in the session. Today it checks for an existing saver window by class and title, but every saver uses that same standard class and title. So a different screen saver's window can make ours give up, and two launches close together can both start. We want exactly one of our full-screen savers per session, whatever else is running.

Right now RunSaverWindow, on the full-screen path, looks for a window with kSaverClassName and kFullScreenTitle. If it finds one, it brings that window forward and returns 0. The trouble is that any saver built on the standard class and title matches, so the check answers "is some saver up?" rather than "is ours up?". It also only sees a window once that window exists, which leaves a gap between two nearly simultaneous launches. I'll replace it with a named mutex that is ours alone, created before the password verifier loads. I'll try the "Local\\" name first and fall back to the bare name on systems that refuse the session prefix. If both calls fail, the saver runs rather than refusing to start. The handle is never closed, because the process ending releases it however it ends. The second instance just exits; it no longer raises the other window, since we can no longer be sure which window that would be.

Separately, OnHostCreate currently starts the ending rules' travel measurement from the cursor. That probably happens before the display mode switch can move the cursor, so the reference point can be stale. The measurement moves to the saver procedure's WM_CREATE, right after saverWindow.OnCreate. Tests should pin down three things: a second full-screen start returns 0 while the first is alive, the bare-name fallback works, and a mutex failure never blocks the saver.